The strict number readers, tryIntOf and tryFloatOf, report their result through an out-parameter plus a bool. Every caller has to declare a throwaway zeroed variable first, and a caller can read that variable without checking the flag. The readers should return "a number or nothing" as a single value, and the behaviour should stay the same.

Right now tryIntOf fills an int32_t reference and returns false on blank text, a stray character, or a value outside int32 range. tryFloatOf does the same for doubles and also refuses a non-finite strtod result. One detail matters: tryFloatOf writes the strtod value into the caller's variable before the isfinite check, so a failed call can still leave an infinity behind. Returning std::optional removes that partial-write state. A caller can no longer read a leftover value after a failed call. intOf and floatOf reduce to value_or(0) and value_or(0.0).

I'm keeping the parsing rules unchanged. That means the int64 accumulation, the int32 min/max limits, and the digit-and-one-dot check for floats all stay as they are. The header needs <optional>. Every call site has to switch to testing the optional and dereferencing it: the standard-data count and scaled-value readers, the runner-range check, the class text, the catalogue price, the carried weight, and the odds key. There are probably other callers I still need to look for. Tests should pin down the int32 boundaries, the inputs that come back empty, and that an overflowing float returns none.